When a program's weights are kept between runs, a training step holds the old value of every weight and optimizer state alive until the run finishes. The new values are then produced next to the old ones, so peak memory is about twice the size of the weights and state, and large models run out of memory. A run should instead free each old value once nothing in the step still needs it, and fused kernels should be able to write updated weights over the old values. Weights the caller shares with the state must never be freed or written over. If a run fails, the caller must learn exactly which weights were lost and need reloading.

Today `State::run` copies `arguments_` into a local vector and calls `Program::execute` with a const reference to it. The frame gets its own handle to each weight, the caller's copy holds another, and `arguments_` holds a third. Releasing a slot after its last use therefore never frees a weight's storage. The memory only goes when the results are swapped into `arguments_` at the end. Fused kernels also have no way to reuse an operand's buffer, because nothing can tell them that they alone hold it.

My plan is to let the caller donate arguments. `execute` takes the vector by non-const reference and gets a per-argument `donated` flag. For donated arguments it moves the tensor out of the caller's vector into the frame, so the frame's handle is the only one and releasing the slot really frees it. I will split the step loop into `runSteps` and result gathering into `collectResults`. The catch block can then sit around `runSteps` alone and move any donated tensors still in the frame back into `args`. `Program::run` keeps its const signature and passes a local copy with nothing donated, so its behaviour does not change. Because a moved-out argument is no longer in `args`, `collectResults` cannot read its identity from there. I record `argumentImpls` before the move, and the aliasing checks (keep a weight's own tensor, copy everything else that shares memory) keep working from those.

In `State` I track `owned_` per argument. It is set in `load` when the tensor was cloned, and left false when `share` kept the caller's memory, since that memory must never be freed or overwritten. Before each run, weights that are updated and owned are reset in `arguments_` and marked donated. On failure, each donated weight that came back in `arguments` is restored. Any that did not come back were freed after their last use, so I report them by name and they must be loaded again. The class comment has to say all this honestly. A failure before the last uses changes nothing. After them, only an out-of-memory in the optimizer update can lose weights. I also add an `inPlace` counter to `KernelStatus`. The builder must pass result-to-argument update pairs into `findRegions`, and `KernelContext` gets `overwritable`, which checks release membership, a single use of the slot, sole ownership and a dense layout.

Tests should pin down several things. The peak allocation during a stateful step stays well below twice the weights. Shared-loaded weights are bit-identical after a run until their first update. A failure injected before the updates leaves every weight readable and unchanged. A late failure names the lost weights. `Program::run` never alters its caller's tensors.